The benchmark programs each carry their own private copy of the seeded point generator (the same multiplier-and-shift sequence). Some also carry their own copy of the rule for measuring an open route's length from coordinates. Keeping several copies risks them drifting apart from each other and from the program's own rules. The benchmarks should rely on the program's shared random source and shared route-length rule, so they measure exactly what the program does.

In this benchmark, MakePoints builds its points with a local lambda that steps the seed by seed * 134775813u + 1u and scales the result into [0, n) with a 64-bit multiply and a shift of 32. PlainRouteLength sums AddLeg over MapHypot of consecutive coordinate differences along the route. The other benchmarks hold near-identical copies: UniformPoints with OpenLength, and a TSequence class. The program already has a random source (core/random_source.h, with SetRandomState and RandomBelow) and a route-length rule over points in core/point_set.h, which I'm calling as RouteLengthOfPoints. I'd rather reuse those than consolidate the copies into a benchmark-only helper, because then a benchmark can't quietly measure a different rule than the program uses.

The catch is that SetRandomState sets global state rather than a per-call sequence. That is fine here, since MakePoints seeds it and immediately draws all its points. Whether the shared generator yields the same sequence the lambda did still needs a look. If it differs, the point sets and any recorded figures change, though the targets passed to Report are not affected. A test should pin that a given seed gives the same points across runs. It should also confirm that RouteLengthOfPoints matches the old summation on a small route, including an empty or one-point route, which gives zero. SolveExact then returns that shared length.